Grids that show a chosen set of columns have their order and visibility set in one place, which also avoids needless relayouts, but the widths are not set there. Every caller sets the widths itself afterwards in its own loop. The report modal and the plain field list each repeat that loop, with small differences between them. I want one call that sets which columns show, their order and their widths. Reopening a dataset with the same columns should still cause no moves, hides, shows or resizes.

Right now arrangeColumns takes a list of logical indexes. It hides any column that is not in the list and shows any that is, changing only columns whose state differs. It then walks the list and moves a section only when its visual index is not past the one before it. Widths are left to the callers. showOnly loops over its GridColumn list a second time and looks up each field index again to set widths. TFrmRptModal::applyColumns keeps a second list, parallel to the indexes, that holds the widths with a default of 100, and loops over both. The two loops have the same check-then-set logic written twice, and keeping two lists in step is fragile.

I'll make arrangeColumns take pairs of column and width, held in a small ShownColumn struct. A width of 0 means "leave it as it is", which matches GridColumn's 0 for the grid default in showOnly. The report modal still passes its own default of 100 explicitly. The width is set inside the ordering loop, and only when it is positive and differs from the current width. That keeps the rule that an unchanged arrangement fires no signals. The hidden test has to change from QList::contains to a search over the struct field. I could instead pass a separate widths list, but pairing each width with its column removes the parallel-list problem altogether.

The header declaration and comment change, both callers switch over, and the existing test moves to the new type. The test should give each column a distinct width, check those widths after arranging, and confirm that a second arrangement with the same input emits neither sectionMoved nor sectionResized.